The value of pi and two pi is defined separately in several DSP places: the waveform oscillator has its own pair, the biquad design has its own two pi, and the fast phase sine has its own upper phase limit with the same bits. These copies can drift apart. The oscillator's phase wrap and the sine's fast-path range check must agree exactly, or phases near the wrap point go down the wrong path. I want a single shared definition that every DSP component uses, with the same float values as today so no output changes.

The oscillator header defines kOscillatorPi as 3.1415927f (bits 0x40490FDB) and kOscillatorTwoPi as 6.2831855f (bits 0x40C90FDB). TriangleValue, WaveformValue, AdvancePhase and NormalisePhase all use them. AdvancePhase subtracts two pi once when P reaches it. NormalisePhase accepts 0 <= phase < two pi unchanged and otherwise wraps with fmod, sending non-finite input to 0. In biquad_detail, kTwoPi is the same 6.2831855f. The phase sine's kPhaseLimit is also 6.2831855f, and its vector path compares the unsigned bits of each phase against it. So there are three literal copies of one float, plus pi. Their agreement is what makes the oscillator's largest phase the float just below the sine's limit, and today only comments hold that in place.

I could make the oscillator's names the canonical ones, but the biquad and phase sine sit below the oscillator and should not include it. The phase sine is included by the oscillator, so that would create a cycle. A small neutral constants header under framework/dsp that all three include is cleaner. Once velmor has a kTwoPi, the biquad_detail copy has to go, or it would shadow the outer one inside that namespace. The phase sine's limit can simply be two pi, and its comment should say so. In the oscillator I swap every use over and delete the two local definitions. The comparisons keep exactly their current direction and strictness: pi > P, P > pi, P >= two pi, and phase < two pi.

Everything that spelled the old names has to follow: the ring-mod and FM state defaults, the tremolo phase-step formula, and the oscillator test. Anything else that uses kOscillatorPi or kOscillatorTwoPi still needs a search. In the same pass, the handler's non-finite scan moves into its own header, and I include that header here. I also include the constants header directly rather than leaning on transitive includes, though what else in this file uses the non-finite header probably needs a check.

The edge case that matters is bit identity. The new constants must carry exactly 0x40490FDB and 0x40C90FDB, or every waveform and the wrap point shift. The existing EXPECT_BITS checks (2000 times two pi giving 12566.371f and 12000 times two pi giving 75398.227f) should keep passing unchanged. A test should also pin the raw bits of both constants. The first values of every shape should stay as they are, and a phase at the float just below two pi should still take the phase sine's fast path.